Importing a sprite sheet into a project file reads that project twice. It is read once to learn how many sprites still fit, and again when the new sprites are added and saved. The room is therefore worked out from one reading and the save is built on another. Also, when the output does not exist yet and its file name gives no valid project name, the import decodes the whole sheet before refusing. The sheet import should read the project once and use that same project for both the room check and the save. A bad new-project name should be refused before any sheet work is done.

Today `AddSpritesToProjectFile` does everything in one piece. It loads the project at `output` if the file exists. Otherwise it starts a new one named from `completeBaseName()` and reports "could not create the project" when `CheckName` rejects that name. Then it checks the limit, appends the records and saves. The sheet import needs the room before it cuts the sheet, so that `LoadSpriteSheet` can refuse an oversized sheet from its header. For that it has its own `RoomLeft` helper, which calls `LoadProjectOrReport` a first time. `AddSpritesToProjectFile` later loads the file a second time. `RoomLeft` also never checks the name of a new project, so that refusal comes only after decoding.

I'll split the existing function at its natural seam. `ProjectToExtend` returns the loaded project, or a new one with a checked name, or nullopt once the refusal is reported. `AddSpritesAndSave` takes a `Project` by value and does the limit check, the append and `SaveProjectFile`. `AddSpritesToProjectFile` becomes those two calls, so its callers see no change. I prefer this to keeping `RoomLeft` and passing its count along, because that would still mean two reads and a duplicate existence test. Both new functions are declared in the header with a comment. The sheet command drops `RoomLeft` and its `QFileInfo` include. It gets the project first, computes the room as `kMaxSprites` minus `SpriteCount()`, and moves the project into `AddSpritesAndSave`. The total-limit check stays inside `AddSpritesAndSave` as a guard. I'll also rewrap the long `SaveProjectFile` condition while I'm there.

Tests should pin down a few things. A sheet imported to a non-existent output whose base name starts with a non-letter fails with the "could not create the project" report and writes no file. An import into an existing project near `kMaxSprites` is refused by the cut. An import that fits appends after the existing sprites and keeps the name and header style. Plain `AddSpritesToProjectFile` callers should behave exactly as before.